The startup-link tests carry a whole fixture class whose only job is to hold a sandbox. That is boilerplate that hides where the isolated environment comes from, and it does not match the plainer style the rest of the test suite is moving towards. I want these tests written as plain tests that set up their own sandbox in the body. They should behave exactly as before and keep the same suite and test names, so existing filters and reports still work.

Today StartupLinkTest is a ::testing::Test subclass with one protected member, Sandbox FSandbox. Both tests are TEST_F on it. OnlyAnInstalledProgramHasAnEntryMadeAndRemoved uses FSandbox.ConfigHome() to make the autostart directory and FSandbox.Install() to get an installed program path. The fixture adds nothing else: no SetUp, no TearDown, no shared helpers. HasLine is a free function in the anonymous namespace and stays there.

I am dropping the class and turning both tests into plain TEST under the same suite name. The first test declares a local Sandbox as its very first statement and calls ConfigHome() and Install() on it. A fixture member is built before the body runs and destroyed after it. A local declared first is built at the start of the body and destroyed at its end. Objects declared later, like the program string, go out of scope before the sandbox does, so the environment lives as long as the test needs it. Keeping a fixture and just renaming things would leave the boilerplate in place, and the one-member class is exactly what I want gone. ExecQuotesAndEscapesAwkwardProgramPaths loses FSandbox too. I still need to check its body: wherever it touches the sandbox, it needs its own local Sandbox declared at the top, the same way.

No new test is needed, because the assertions stay the same. What matters is that the first test still sees no entry without an installed copy and leaves a foreign autostart file untouched. Once installed, it should still treat removing a missing entry as success, and create an entry whose Exec line quotes the program path. Both tests should still pass in isolation and together, with each sandbox cleaned up when its test ends.